The analog and digital PCI cards both let the user pick a card type that decides their ports, but each card carries its own copy of that logic: the type row in the dialog, rebuilding the ports on OK, and storing the type ahead of the ports. The copies have already drifted apart in small ways. I want one shared behaviour for type-selectable port cards, so that a future card of this kind gets it for free. Saved files must keep loading unchanged.

Today TPCIAnalogkarte and TPCIDigitalkarte each declare CardType, TypeIndex and TypeItems. Each adds a "Typ" combo row only when neither StandAloneMode nor RunMode is set. Each rebuilds its ports in SetKonfigData even when the type has not changed, so the pins return to their own names. Each writes CardType first, builds the ports from it on reading, and only then hands the stream to TPortCard. The differences are mostly accidental. The digital card passes the item index into TypeChanged and keeps no pointer to the row. The analog card keeps FTypeRow, and it also stores InputRange right after the type and applies it.

I will put the shared part into an intermediate class between TPortCard and the concrete cards. It gets a pure virtual BuildPorts and small hooks for what differs: settings written and read right after the type, taking the other dialog rows on OK, and reacting to a type change. The analog card then only overrides those hooks for its input range. The byte order on the stream stays as it is now: type, then range for the analog card, then the ports. To slot the new class in, TPortCardOf takes the base as a second template parameter that defaults to TPortCard. Because that base is now dependent, BaseAddress has to be reached through this->.

One thing needs care. The shared CardType starts at 0, while the cards used to start at PciADDA and at 4. I still need to check whether Create sets the type, so that a new card keeps its old default. The shared SetKonfigData also calls RebuildPinList, which the digital card did not call before. Its BuildPorts already does that, so the extra call should be harmless. A test should round-trip both cards through the stream, the analog one with a non-zero range. It should check that the "Typ" row is missing in run and stand-alone mode. It should also check that choosing a type rebuilds and lists the new ports, and that OK with an unchanged type restores the pin names.